Clicking the reminder bell on a task in the home screen does nothing. Users want a small popover anchored at that bell, showing the task's reminder so they can check or change it in place without opening the full task editor.

RootShell owns the AppState and already routes HomeScreen requests to their views: the streak request, for example, opens the streak calendar from `m_app.streak()`. I plan to handle the home screen's reminder request the same way. The signal carries only the task id and the bell's rect. That keeps the home screen from passing a stale Task. The shell looks the task up in the current list from `m_app.tasks().holder().peek()`. If the list is not loaded, it returns quietly. I use `peek()` rather than `value()` because I only need a snapshot here. I expect ids to be unique, so at most one match opens the popover, anchored at the bell. I pass the whole AppState so the popover can apply edits itself.

The new popover header probably brings its own hint helper. The generic name `hintLabel` in the shared widget helpers risks a clash, so I rename that helper to `editorHint`. I then update its three call sites in TaskEditor. Nothing else about the label changes. Tests should check three cases. A known id opens the popover at the given rect. An unknown id does nothing. An unloaded task list does nothing.